The bills benchmark carries its own copy of the timing helpers (median and max over a number of runs, one printed line per figure) and its own handling of --home, --set and --runs, including pointing the program at the copied account set as the administrator. Other benchmarks need exactly the same things, and separate copies drift apart in output format and defaults. I want the bills benchmark to use one shared version of this timing, reporting and setup code. Its command line, usage line, exit code and printed figures should stay as they are.

Right now the bills benchmark defines a Figures struct and a measure function in an anonymous namespace. measure times each run with QElapsedTimer, sorts the milliseconds and returns the middle element and the last one. Next to them is a report function that prints the label padded to 46 columns, plus the goal when it is above 0. main adds --home, --set and --runs, then --isql. It processes the parser and prints the usage line, returning 2, if --home is missing. Otherwise it clamps runs to at least 3 and fills in the program dir, the set name, DbLocal and the admin user in G(). None of this is specific to bills. Another benchmark would probably copy it again.

I'll move these pieces into a header of inline helpers in a bench namespace that any benchmark can include. To keep the call sites in this file unchanged, I'll pull Figures, measure and report in with using-declarations rather than editing every call. report will take an optional width that defaults to 46, so this benchmark's lines keep their layout while a benchmark with longer labels can widen the column.

The setup helper takes the parser after the caller has added its own options, which here is only --isql. It adds home, set and runs, processes the parser, and returns the run count. Because runs is always clamped to at least 3, returning 0 can safely mean "usage was printed". main keeps returning 2 in that case, so the exit code stays the same. The usage text is passed in, so the printed line is still "usage: bench_bills --home DIR [--set big] [--runs 30]". One visible difference is that --help now lists --isql before the shared options, because it is added first. That seems harmless.

To check it, I'll run without --home and confirm the usage line and exit code 2. Then I'll run with --home and a small --runs, such as 1, and confirm that 3 runs are taken and the figures print in the same aligned format. I'll also make sure the set name and admin user still reach G() before Tdm is created.